Create and Edit in the calibration manager never actually run the calibration wizard. They always show the "wizard missing" message, even on a workstation that could run one. Workstations that have a wizard should be able to run it on the calibration just made or opened. Those without one should keep showing the message. The wizard may swap in a freshly opened calibration after a density reading. Whatever calibration the wizard ends up holding has to be closed properly afterwards, and the one it replaced must not be closed a second time.

Today `CalibrationManager::RunWizard(KLT_CLASS&)` ignores its argument and shows `kWizardMissingText` through `services_`. Create and Edit open or make the calibration, bail out with `ShowError(GetCalibrationError())` if that fails, and otherwise call `RunWizard(*calibration)` followed by `CloseCalibration(std::move(calibration))`. So the manager already has a single spot for the wizard. What it lacks is any way to reach a wizard: none of `CalibrationManagerHost`'s methods runs one.

Passing the wizard a `KLT_CLASS&` is not enough. When the wizard takes a density reading it can end up with a newly opened object for the same calibration. With a reference it has no way to tell the manager, and the manager would close the stale object. I am giving the host a pure virtual `bool RunWizard(std::unique_ptr<KLT_CLASS>& calibration)` that works on the slot itself. The wizard may reassign the slot, and the replaced object is simply destroyed without a close. The boolean return covers workstations with no wizard. On false, the manager shows the same missing-wizard message as today.

I considered having the host return a new `unique_ptr`. That mixes up "no wizard" with "nothing to close" and pushes ownership rules onto every host, so the reference to the slot is simpler. On the manager side, the private `RunWizard` takes the `unique_ptr` by value and does the closing itself. Create and Edit then just hand the calibration over, and there is one place that decides what gets closed. Create still calls `FillList` with the record's calibration name afterwards. Edit has nothing after the wizard.

Every host now has to implement the new method. The workstation host has no wizard window in this build, so it returns false, and its users keep seeing the message. The recording test host needs an implementation too. It should log "<name> <version>" for each calibration it receives, let a test supply a callback that can replace the slot, and have an availability flag. The existing test that checks for `kWizardMissingText` on Edit must set that flag to false, because otherwise the recording host would now run the wizard and no message would appear.

The new test needs a calibration type that can show whether it was closed properly. It should mark itself in `Unload` and record its name on destruction only if it was unloaded. With the manager's opener returning such objects, Edit on "Seven" should run the wizard once with "Seven 700" and close exactly "Seven". Next, a wizard callback that replaces the slot with "Seven reopened" should result in only "Seven reopened" being closed. That pins down that the slot's final content is closed and the replaced object is not. No messages should appear in either case.

For Create, a valid synthetic settings record named "Fresh" should run the wizard on "Fresh 700". The new row should exist and be brought into view, with no messages. A record the store cannot turn into a calibration, such as eight zero bytes, should produce exactly one error message and no wizard run. That guards the early return ahead of the wizard.